Every REST request logs its request line on the thread that answers. The line no longer waits for the file, but the answer still waits while a full log record is built and formatted. I want that cost off the answer. The line should still reach the file looking exactly like any other info line, stamped when it was logged, and ahead of anything logged after it.

Today `writeLater()` attaches an attribute to an ordinary record. The `LogFile` sink then skips the flush for that record, so the line sits in the file's buffer. The record itself still goes through the logging core, its attributes and the formatter on the request thread. I will stamp and format the line by hand in `infoLine`, queue the text in the sink, and write it before the next record or on `flushLog`. Before `initLogging` there is no sink, so the line is logged at once. The exception handler moves onto the sink so that it also covers `flushLog`. `RestServer::handleRequest` switches to the new call.

The risk is that the hand-made line drifts from the formatter's output, or comes out in the wrong order. The test helper gets a mode that queues one line, logs a warning, queues another and flushes. The test should require exactly three lines, each matching stamp, severity, message and trailing space. The bracketed stamps should be non-decreasing, which shows each one is taken at the call and not at the write.